The test for the level check in question drawing only probes a few points. It covers one question above the level (chance 29.75 against distance 30 refused, 31.5 taken) and zero chance at distance zero. Nothing shows that a chance exactly equal to the distance is refused, that the check behaves the same for questions below the level, or that a question 35 away is never taken. I want these boundaries pinned down, so that a slip from strict to non-strict comparison, or a one-sided distance, fails a test.

Today `LevelTestAcceptsWhenChanceExceedsDistance` builds one pool with questions 100 (difficulty 20) and 101 (difficulty 50). It scripts two draws against level 20 in round 1, then a same-level pair in round 2. It covers the 29.75/31.5 pair for a question 30 above the level, and zero versus 0.01 at distance zero. Every case needs two scripted draws and shares one scripted sequence. Adding more boundaries that way gets hard to read, and one wrong value shifts every later expectation.

The rule the test should state is that a question is taken only when random number times 35 lies strictly above its distance from the level, on either side. I am turning the test into a table of cases, each with a level, a difficulty, a random value and whether the question is taken. Each case runs on a fresh `TestPool`, `SkriptZufall` and `Ziehung` with `Runde = 1`. To keep each case to a single level decision, the pool holds the graded question 100 and an ungraded question 101. Ungraded questions are taken at once, as the earlier test about ungraded questions already shows. The script draws position 1 of 2, supplies the chance, and then position 2 of 2. If 100 is refused, the next draw lands on 101 and ends there. So `FrageNummer` tells me the outcome, and `randomizeAufrufe` should be 1 when taken and 2 when refused, because the generator is reseeded before every draw. I no longer check that the script is used up. A taken case leaves the last value unread, which is fine.

Cases I want are these. Zero chance at distance zero is refused, and 0.01 is taken. Level 20.5 against difficulty 38 gives a distance of 17.5. At 0.5 the chance is exactly 17.5 and must be refused, which pins the strict comparison with a non-integer level. 0.48 is refused and 0.52 taken. The old 29.75/31.5 pair stays. Level 30 against difficulty 10 (19.6 refused, 20.3 taken) covers questions below the level. Finally, 35 away in both directions is refused even with the largest float below 1, 0.99999994. A random value from the generator should probably never reach 1.

`SCOPED_TRACE` carrying level, difficulty and random value identifies a failing row. The float values are chosen so products sit clearly on one side of the distance, except the deliberate equality at 17.5, where 0.5 times 35 is exact. The implementation itself should need no change if it already compares strictly using the absolute distance. If any row fails, I will look at `Ziehen` rather than adjust the table.